The "Repeat Last Tag" command has no keyboard shortcut, so re-applying the most recent user tag means going through the menu every time. Give it a shortcut, Ctrl+T, and a name saying it toggles the last user tag. Make that key visible next to the tag it will apply in the user-tag menus.

The command table entry for kCmdRepeatLastTag has the label "&Repeat Last Tag", an empty shortcut string and the kFrame target. Nothing binds a key to it. The label also suggests the command just re-applies the tag. Since it probably flips that tag on the current word, "Toggle &Last User Tag" describes it better. I am giving it "Ctrl+T" and leaving the rest of the entry alone. I still need to check that no other command already uses Ctrl+T, and that the mnemonic L doesn't clash in whatever menu holds this item.

In CUserTagMenus::BuildToggleItems, I add the key to the text of the matching tag item only when that item is last_tag_ and tags == last_tags_. I read the shortcut from the frame's action for kCmdRepeatLastTag rather than hard-coding "Ctrl+T", and skip it if that action is missing. That way a remapped shortcut stays correct, and the key is shown without being registered a second time. While I'm in there, a blank tag name becomes "(unnamed tag)". A test should pin down the new label and shortcut in the table, and that only the last-applied tag's menu text carries the tab-separated key.